When a report is printed from a list window, it currently includes every column of the dataset, even columns the user has hidden in the grid. The report should show only the columns visible in the grid, so that the printout matches what the user sees on screen.

In PencereleriBagla, the report handler builds a RaporIstegi and calls liste with the report name, the dataset, GorunenSatirlar of the grid's model and the filter text. That passes along which rows are visible and the active filter, but nothing about columns. The report probably falls back to every field in the dataset, so hidden columns show up in the printout. I'll chain a sutunlar call onto liste and give it GorunenSutunlar, built from g.view() and *ds. It mirrors GorunenSatirlar, and the view is what knows which columns are hidden and in what order. This probably relies on RaporIstegi having sutunlar and on GorunenSutunlar existing elsewhere, and I still need to check both. While I'm in this file I'll also remove the include of shell/cikti.h that appears twice.

Edge cases need a look. If the user hides every column, GorunenSutunlar may return an empty list. The report should then either show nothing or fall back to all fields, and I'd rather pick one on purpose. The view column order should map onto the dataset fields by name, not by index, since columns may have been moved. A test should check that the report's column list equals the grid's visible columns, in view order, after some are hidden or reordered.